The photo grid for a user shows photos in whatever order the loads deliver them, because every caller has to choose the row where a batch goes. When a stopped walk is taken up again, its photos arrive out of step with those already shown, so the grid ends up out of order. The grid should always be newest first by the site's own order of photo ids, whatever order batches arrive in. Photos with equal ids should keep the order they came in, and batches should still reach views as few, grouped changes rather than row by row.

Right now PhotoListModel::insert takes a row from the caller. It clamps that row to 0..count() and splices the whole batch in there, in the order given, with one beginInsertRows/endInsertRows pair, returning early on an empty batch. The model trusts the caller's ordering. When a resumed walk delivers photos in a different order from the ones already in the list, no single row is right for the whole batch, and the grid's order drifts. The real order belongs to the photos themselves, through brevane::core::newerId on desc.id(), so the model should own it.

I'm replacing insert with add(records, isNew), which takes no row. The batch is stable_sorted newest first, so equal ids keep their arrival order. For each photo not yet placed, upper_bound on m_entries finds the first row that photo is newer than, which puts it after every row that is as new or newer. I then extend the run while the next sorted photo is still newer than the row at that place, or the place is the end. That run goes in as one change. This works only if m_entries stays sorted, and add itself keeps that true. Inserting each photo alone would flood views with per-row signals, and sorting all of m_entries afterwards would need a model reset. Neither fits the grid's lazy view models. An empty batch makes no change at all. A photo whose id equals the row at the place stops the run, and the next upper_bound puts it after that equal row.

Callers of insert elsewhere probably need to switch to add and drop their row arithmetic, and the header comment should state the ordering. A test should check several things. Batches delivered out of order end up newest first. Equal ids keep arrival order. A batch that lands in one contiguous place raises a single rowsInserted. A batch that interleaves with existing rows raises one per run. An empty batch emits nothing.